Appending a word list to a user library is slow and indirect. The command writes the whole existing library out as text, adds the new lines, converts that text back into a library file, then reads the file again to remove duplicate words and writes it a second time. A big library pays for all of this, and every word has to survive the trip through text. I want the append to build the new library directly from the old one plus the accepted lines. The result, the printed counts and the failure behaviour should stay as they are today.

Today `AppendTextToUwl` creates a fresh work file with `StartWorkTextWithLibrary(library, work)`. That probably exports the current library, header and words, as text. `AppendWordLines` then opens the work file again for appending, filters the chosen source with `IsHeaderOrBlank` and the strict word-line check, and writes the accepted lines in blocks of at least 1 << 16 bytes, with a smaller last block. `ConvertTxtToUwl` turns the whole text into the library file. Finally a `WordLibHandler` runs `RemoveDuplicateWordFromUwl(library)`, which reads the finished file back and rewrites it. So the library goes to text, comes back, goes to disk, and is read and written once more. That costs time on large libraries. It also means anything in the old library that the text import would refuse or read differently is changed by a plain append.

I'll move the work into memory with a small rebuild object shared with `CreateNewUwl`, which already wants the same thing in place of its mid file and `WriteCompactWords`. Its parts: load the previous library, import its items straight into an import slot while keeping its name, author and editable flag, feed text lines into that slot, fold duplicates on the slot's buffer, and write the bytes to the library once. I won't keep a text path with the duplicate removal fused onto it. That would still leave the export and parse round trip, and the round trip is the problem. Once both callers use the new path, `RebuildLibrary` can be dropped.

I want to keep the failure order. The work file still has to start empty, so I'll open it without append and close it right away. Then comes the previous library. If it exists but `LoadPrevious` fails, I report an empty export and `kImportFailed`, and the library is not replaced by the new words alone. That matches what the old comment promised. The new `StartFromPrevious` may fail to open the slot, but I won't fail on that yet. The first-line checks and an unreadable source should still win, as they do now. So I'll ask `Made()` only after the source has been read.

`AddWordLines` becomes simpler. It no longer opens an output, so the only failure left is an unreadable source. It keeps the same blocking and hands each block to `AddLines`. It also hands on the last, possibly empty, block before returning `lines.Ok()`. If the source breaks partway, some lines are already in the slot, but nothing is written, because `Write` only runs after a successful read. The library on disk stays as it was, which is at least as good as before.

Reporting needs care. The old export and import probably printed their own progress. `StartFromPrevious` now reports the export count, and `Report(true)` reports the import count, but only on success. The command itself prints the failure along with the error file path, so printing a failed import here would give that message twice. `kCounts` with imported and failed, and the `refused` output, stay unchanged. The duplicate removal moves from the end of the function into the rebuild, before the single write.

The test should rebuild random libraries both ways, in memory and through export plus text import. It should cover odd units such as letters, blanks, line feeds, comment marks, zero, surrogate halves and high code points, and odd header names. It should check that the two libraries match wherever the text can carry them. It should also pin down that appending to an unreadable existing library fails and leaves that library untouched. Duplicates across the old and new words must come out once. Refused lines must be counted, and header or blank lines must be skipped.